The C++ sources follow a brace and line-breaking style that does not match the rest of the project. Function bodies open their brace on a new line. Short guard clauses such as `if (!player) return;` are split over two lines. Trivial one-line functions sit on one line in some files and not in others. The sound, music-player and test helper code should all use one consistent layout, with opening braces on the same line and short guards kept on one line. The formatter should produce this layout so that future edits don't cause formatting-only churn. Behaviour must not change.

Right now the music player, the sound system and the test helpers all put a function's opening brace on its own line. That applies to MusicPlayer::musicFinished, audioOpen, the constructor and destructor, and every test fixture method and TEST_F body. Single-statement guards are broken across two lines, as in `if (!m_music)` followed by `return;` in freeMusic, or `if (m_deviceId != 0)` followed by `MciClose();` in StopMusic, StartNextSong and MciNotify. Some trivial functions, such as channelOf, SoundSystem::openGeneration and the DiskOutput helpers, are squeezed onto one line. That is inconsistent with the guards, which are spread out. The code is not wrong, but its shape is arbitrary, and any run of a formatter with different defaults rewrites large areas.

I want one rule set that the formatter applies mechanically rather than hand-editing. Braces attach to the function signature. A simple `if` without an `else` collapses to one line when it fits. Function bodies always go on their own lines, even when they are a single `return`. Loops stay multi-line, which is why put32 and putBig32 keep their `for` on a separate line from the append. An if/else stays expanded, which is why the `if (m_messageBox)` branch in MciReportError keeps its shape. Because this is a whole-tree reformat, I apply it to every affected file in one pass instead of fixing only the music player. Otherwise the next edit to the sound system or the tests would drag in unrelated churn.

Line wrapping follows a single column limit. The looksLikeMidi call in MciOpen currently wraps the std::span argument after the constData() argument. Under the new settings the formatter breaks after `looksLikeMidi(` and keeps the whole span expression on one continuation line. The QMetaObject::invokeMethod call in musicFinished already matches and stays as it is. I let the tool decide these breaks rather than tuning them by hand, so reruns stay stable.

Edge cases matter only in that nothing semantic may move. Collapsing `if (m_songIndex > m_playlist.size() - 1 || m_songIndex < 0) m_songIndex = 0;` onto one line must keep the same condition and the same single governed statement. I check the places where two guards sit back to back, such as advanceAndPlay and bcbEnableMusicClick. There, each `if` must still govern only its own statement, and the playlist-empty check must still follow the index reset. The comments in freeMusic and ~MusicPlayer about the audio lock and the closed-device generation stay attached to the code they describe.

Other code in the project probably has the same old style and should go through the same pass. The formatter configuration itself needs to express these choices: attached braces, short ifs allowed, short functions not allowed, short loops not allowed. Anyone running the formatter locally then gets this output. A CI formatting check, if the project has one, probably needs a look so it uses the same settings.

No new test is needed because behaviour is unchanged. The existing MusicPlayerTest cases, such as PlaylistHoldsNonEmptyFilesSortedByName and MissingMusicFolderGivesEmptyPlaylistAndNoSongNoError, should build and pass unmodified, and the SoundSystem tests should too. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.